The web server ties up a client thread for every open connection, even one that is idle or sends its request very slowly. A handful of slow or idle clients can therefore tie up the server's threads and descriptors and starve everyone else. The default open-file limit of 1024 makes this worse. A send to a slow but steadily reading client can also time out even though data is moving. The server should hold many idle connections cheaply, serve only complete requests with threads, and give up on a send only when it stalls.

Today the networking header offers helpers: Receive, SendSome, IsWouldBlock, a WakePipe for waking a thread that waits in poll, and the address lookups. The engine hands each accepted connection to a client thread, which then waits for the request head itself, so an idle socket holds a whole thread. The send path waits on WaitWritable with a single sendWaitMs deadline. A reader that drains the socket's queue a little at a time never gets the writable report in time, so the send is dropped as a failure.

I want the listener to gather request heads itself across many non-blocking sockets and pass a connection to a bounded pool only once its head is complete. For that I need a readiness set that scales to many descriptors, so I'm adding EventSet, a level-triggered epoll wrapper. Each descriptor carries a caller-chosen 64-bit tag. Pause and Resume change the events through EPOLL_CTL_MOD so the connection stays registered. Wait folds HUP, ERR and RDHUP into one hangup flag, because reading the socket tells which case it was. An EINTR becomes 0, like a timeout. Wait caps its batch at 256 entries.

Idle connections now cost descriptors, so RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and reports an unlimited value as LONG_MAX. main calls it early. UnsentBytes reads SIOCOUTQ and returns -1 if that fails. A drop in its value counts as progress, so the send timeout measures time without progress, checked in slices. Tests should pin down that a slow but steady reader is not cut off, that a true stall still fails after sendWaitMs, and that a paused descriptor produces no events until it is resumed.